The criteria editor's Label4 is unreliable. If the criteria file loads with a notice or an error, that text disappears once the results distribution fails to read, because the distribution error replaces it. If the distribution later reads fine, an old distribution error can stay on screen. Label4 should always show what the teacher needs to know about the criteria file, with any distribution problem added after it. Also, when a save writes the file but cannot read it back, the message still says the changes remain only on screen. That is misleading, since the file already holds them.

Right now the constructor puts either the load error or editor_.loadNotice() into label4_, and revert() puts loadNotice() there again. fillDistribution() writes into the same label when readResultsDistribution fails, which overwrites whatever the load left. When the distribution succeeds it does not touch the label, so an earlier distribution error stays until something else replaces it. The label has no single owner. Its text depends on whichever call ran last, and the file notice, which is the part the teacher needs most, is the part most easily lost.

My plan is to keep the file notice in a member, notice_, set in the constructor from the load error or the load notice, and set again in revert(). fillDistribution() then rebuilds the label from that member on every call. On success it shows notice_ alone. On failure it shows the distribution error, placed after notice_ with a space when notice_ is not empty. I considered having fillDistribution read editor_.loadNotice() directly. That would miss the case where load() itself failed, because that text comes from the Status and not from the editor. A member covers both cases. In revert(), the early-return path that refocuses input_ leaves notice_ as it was. That seems right, and it fits the editor test that expects an unreadable file to leave the grid untouched.

For save(), the error kind tells me how far the save got. If it is ErrorKind::Unreadable, the write went through and only the read-back into context_.state.criteria failed. The file then holds the edits and only the table in use is older, so adding "変更は画面に残っています。" would mislead. In that case I show only the error text. Other kinds keep the appended sentence. I should check that the editor really reports Unreadable only after a successful write. That is an assumption the message depends on.

On tests: the editor-level cases should cover a load of a missing file that reports NotFound and leaves cells and marks alone. They should also cover a failed save whose typed text ("1😀") cannot be written in code page 932, which should keep everything. The label composition itself lives in the screen and probably needs a screen-level check, if one is practical. While I am in this file I will also wrap the long setDefaultAlignment line.